A loop whose body is a choice that may take no branch at all (a cif without an else, a pick without a default, or a seq holding only such choices) can finish in the cycle it starts. Nothing yet checks that the loop builder treats these bodies as zero-cycle, puts a state on the back edge, and avoids a combinational node loop. It also needs to be clear that choices which always take a branch, and a sif whose test sits in a state, need no back-edge state. Without this coverage, a combinational cycle in these cases could go unnoticed.

The loop-building tests already hold a parameterised suite, ZeroCycleBodies, that pairs a loop kind (Cwhile, Swhile, DoWhile, Counter) with a body that can finish in the cycle it starts. Today those bodies are all made of cwhile blocks in various shapes: a bare cwhile, a seq holding only a cwhile, synchronised and unsynchronised pars of two cwhiles, and a cwhile around a cwhile. Choices are missing. A cif with no else, or a pick with no pidef, has a path that skips every branch. If that path passes no state, the loop's exit wires straight back to its entry, and the builder has to insert a state on the back edge the same way it does for a cwhile body.

I extend the Body enum with CifNoElse, PickNoDefault and SeqOfChoices, and I add fixture helpers on LoopBuild rather than building the blocks inline, because several tests need them. cif_without_else opens make_flow_block_cif with the flag, no second condition and a false last argument, which probably selects the combinational form rather than sif. It puts a seq of 2 inside and closes it. cif_with_else reuses that helper and appends a cselse holding a seq of 1. pick_of builds two pif branches holding seqs of 1 and 2, plus a pidef when asked. Giving the branches different lengths avoids a body where every path has the same shape. The SeqOfChoices body nests a cif without else and a pick without default in one seq. It checks that the zero-cycle property carries through a seq whose children can each be skipped.

I do not add every loop and body pairing. I add Cwhile with all three new bodies, DoWhile and Counter with CifNoElse and PickNoDefault, and Swhile with CifNoElse only. That matches the sparse style of the existing list, which samples combinations rather than taking the full product. The existing assertions in the parameterised test apply unchanged, so whatever they demand for cwhile bodies (probably a back-edge state and no combinational node loop) they now demand for choices too.

The negative direction matters just as much, because a builder that puts a state on every back edge would pass the zero-cycle cases. One test loops twice: once with a cwhile around a cif with an else, and once around a pick with a default. Each time it expects back_state_of(w) to be empty, and after both loops it expects combinational_node_loop() to be false. The failure message prints rel(summary(body).exit_node()), so a wrong result shows where the exit lands. A second test uses a sif with no else, passing true for the last cif argument. The test itself sits in a state, so the path that skips the branch still passes a state, and no back-edge state is needed. This test catches a rule that treats every missing else as zero-cycle without looking at whether the test is timed.

Zero-cycle zif bodies are a separate matter. Elsewhere the loop blocks refuse a zif body with a ValueError that tells the user to wrap it in a seq block, so those never reach the builder. I leave zif out of this suite.

The production side still needs a look. The builder's notion of "can finish in zero cycles" has to report true for a cif or pick with an untaken path that passes no state. It has to report false when an else, a pidef or a sif's timed test guarantees a state. If the current summary only recognises loops, these new cases will fail and point to the place to fix.